This bench program keeps its own private copy of the dialog-answering platform class, and that copy has drifted from the shared one. Its copy prints Exclamacao warnings as well as Critico errors to stderr, while the shared class prints only errors. The bench should stop keeping a duplicate and use the shared bench platform. It should still report warnings on stderr, so that a run that went wrong is not taken for a fast one.

Right now the file defines PlataformaBench in its anonymous namespace. It answers every question with the default, returns empty paths from the file pickers, never ends the process, and prints a message to stderr when the icon is Critico or Exclamacao. The shared header already has a class of the same name, but that one prints only Critico. If I switch to the header without any other change, this bench goes quiet about warnings. It is a reports run over the year ending yesterday, so a warning there probably means the run did little work and its timing looks better than it should.

I plan to give the shared class a boolean, contaavisos, defaulting to false, and have it print Exclamacao only when that flag is set. Then this file includes bench/apoiobench.h, deletes its local class, and sets the flag right after constructing plataformabench and before instalaPlataforma. The default keeps the other benches that use the header at errors-only. I prefer the flag to printing warnings for every bench, because the others may raise expected warnings that would turn into noise. I also considered subclassing here to override mensagem again, but that would bring back part of the duplication I am removing. Every other override in the local copy matches the shared class's behaviour, so nothing else changes. The check to run is that a forced warning still shows up on stderr from this bench and not from the other benches.